When code ends a touch in the layout editor, for example because a box opens or the page changes, the image commands from the RIP that were waiting run at once, even though the operator's finger is still holding an image. The layout can change under a finger that hasn't lifted, such as one holding an image over the remove zone. Those commands should keep waiting until the finger is really up, but never indefinitely.

Today ImageCommand queues a RIP command only while touchArea is VN_AREA_EDITOR, or while something is already waiting or running. RunWaitingImageCommands drains the queue as soon as TouchOpen() is false. CancelTouch, or a release sent by code to the editor (a box opening), closes touchArea while the left button is physically still down. The queue then drains, and the layout changes while the operator still holds an image. I'll record a held ended touch in the two places where that happens: CancelTouch when the area is the editor, and the editor branch of TouchUp. I only record it if platform::gui::System::left_button_down() is true. A new press in TouchDispatch clears the flag, because a new press means the finger was lifted.

A held button could also be a remote press whose release never comes. So I bound the wait with kEndedTouchWaitMs (30000 ms) and log when that bound is hit. The check, EndedTouchHeld, also clears the flag once the button is up. Both ImageCommand and the run loop consult it. A test should end an editor touch by code while the image is held over the remove zone with an "add then queue" waiting. It should check that nothing is queued while the finger stays down, that the RIP's image is queued alone after the bound, that the held image is removed, and that lifting the finger afterwards queues nothing more.